The preview strip in the standard view keeps popping up tile tool tips while a slide show is running, which gets in the way. Separately, when settings change and everything is reloaded, the picture view keeps using its old picture settings (gamma, dead pixels, orientation, anti-aliasing). After a reload, the next pictures should be drawn with the current settings.

StandardViewScreen::setShowRunning passes the running state to the picture view and the control buttons, but not to the preview strip. So the strip has no idea a show is on and keeps offering tool tips. The strip is gaining its own setShowRunning, which hides any tool tip already open and refuses new ones. I need to call it here alongside the others so all three parts stay in step. A test should start a show while a strip tool tip is visible and check that tooltipIndex() drops to -1 and no new tip appears until the show stops.

reloadAll currently just calls refresh(). The picture-making settings seem to be read once in the PictureView constructor, so a settings change plus cache flush would still decode with stale values. I'll have reloadAll call view_->readPictureSettings() before refresh(), so the reload decodes with fresh settings. A test should change, for example, the gamma, reload, and check that the next load uses it.